The HTML-to-text cleanup is slow and memory-hungry on large pages. Entity decoding, page-level rule replacement, section stripping (scripts, comments, styles, tags) and double-space collapsing each build a new copy of the text, even though none of them makes the text longer. A big page is therefore copied several times over in a single conversion. I want these steps to rewrite the text in its own memory wherever the result cannot outgrow the input. The output must stay exactly the same, including the replacement counts from entity decoding and the 256-character limit on space collapsing.

Right now DecodeEntities and HtmlToText send the text through ReferenceRules or PageRules with Apply, which returns a new string that is then assigned back. RemoveSections builds an out string piece by piece from a view of the original. CollapseDoubleSpaces copies the first 256 characters into head, runs CollapseRuns on that copy and splices it back with replace. Each of these is one more allocation and one more full copy. All of them either remove characters or replace them with something no longer, so the text's own buffer is always big enough.

For the rule-based steps I switch to ApplyInPlace. Per its declaration, it reuses the text's memory only when no rule makes the text longer, so it is safe to call whatever rules are set up. DecodeEntities still reads its count from counts.back(). In RemoveSections I keep the current search strategy, which resumes after each removed section, and compact as I go with a write position and a read position. What I write is the kept text before the match plus one space. That never passes done, so the region still to be searched is never overwritten. I only call text.data() once a full start and end pair is found. That way untouched text is not detached, and "nothing found" is signalled by data still being null rather than by done being 0. Because data() may detach and move the buffer, I re-create the QStringView inside the loop instead of holding one from before. At the end I shift the tail down and truncate to the new length. In HtmlToText, the final trim becomes std::move(text).trimmed(), so the rvalue overload can reuse the buffer. The LineRules pass stays as it is, since it reads a trimmed view of the same string.

CollapseDoubleSpaces becomes a single compaction loop over the window. It skips a space when the last character written is also a space, then removes the gap at the end of the window. Checking the written output rather than the input gives the same result as collapsing runs. Everything past the window is left alone, so a run crossing the 256 edge still keeps its tail. I add a direct include of algorithm for std::copy.

Tests should check that the output stays the same. For RemoveSections, cover a section at position 0, adjacent sections, a start without an end, and text with no markers, which must come back unchanged. For CollapseDoubleSpaces, cover runs at the start, a run straddling character 256, and text shorter than the window. DecodeEntities should return the same count as before, and HtmlToText should produce identical results on a real page.